When the converter's output name is a FIFO that nothing is reading, the run hangs forever on opening it. It should be refused at once. Input FIFOs without a writer should still read as empty. Rewriting an existing output file must not leave a mix of new lines and stale old ones, and a failed read should be reported as a read failure, not as a file that cannot be opened.

Today the file operations hand out stdio streams. On POSIX, OpenInputFile opens with O_NONBLOCK so a FIFO open does not wait for a writer, then clears the flag so later reads block. OpenOutputFile is a plain fopen with "wb", so a FIFO with no reader blocks in open, and a regular file is truncated before any new byte exists. On Windows, _fsopen adds the share rules. The loader reads the header byte by byte with getc, reads the body with fread, and checks ferror. A read error is then returned as kCannotOpen.

I am switching to plain descriptors, because fopen cannot take O_NONBLOCK. Opening the output non-blocking makes a FIFO without a reader fail at once. The cost is that reads and writes can now return EAGAIN, and stdio would treat that as an error. So I keep the descriptors non-blocking, wait with poll when a call would block, and retry on EINTR.

For a regular output file on POSIX I stop truncating at open. I overwrite from the start and then cut the file with ftruncate to the bytes written. Between those steps the file holds new lines in front of old ones, so I block all signals around the write and the cut. If a write fails, the file is still cut to what was written and false is returned. Non-regular outputs are never cut. Windows keeps _O_TRUNC at open, so a Ctrl+C there leaves only a prefix of the new content.

The loader has to move to ReadBytes and report kReadFailed, which probably needs a new LoadOutcome value and a message. Every caller of OpenOutputFile still needs a look. Tests should pin down:
- a FIFO output without a reader is refused;
- a FIFO input without a writer loads as empty;
- a longer old file ends exactly at the new length;
- a directory as input gives kReadFailed;
- a file ending inside the header gives zero points.